When a callsign is entered and neither the log nor the operator supplies a section, the form fills in the section from an outside source such as a call history. On screen this looks the same as a section that was actually heard and typed, so a stale guess can be logged unnoticed. The guess should be marked as not heard until the operator types over it or confirms it. Listening mode should also get outside sections, for both callsigns.

Right now the private `TakeOutsideSection()` runs only at the end of `EvaluateCallsign`. It works on the first row only: it skips when there is no source, when the section is already filled, or when a duplicate is flagged, and it accepts only a `kSectionCodeLength` all-digit code. Nothing records that the value came from outside, and the listening handler never asks for it.

My plan is to make it `TakeOutsideSection(EntryRow)` on `ListeningForm`. It will return whether it filled anything and will also skip an empty callsign. It records the given code in `state_.unheardSections`, so `ListeningEntry` can call it for either row when the log had nothing. A private `SectionHeard(row)` clears the mark when the section is typed, when Enter is pressed with focus in it, and in `LeaveField` for `Section` and `Section2`.

Band changes, clearing the form, and returning to the callsign must not leave a stale mark. `Redraw` therefore drops any mark whose section no longer shows what the source gave. When stations are swapped, `MoveUnheardSection` carries the mark to the other row.

Tests should check that the log's own section, a duplicate, or a malformed code never gets a mark. They should also cover each way the mark ends: typing a different value, retyping the same value, leaving the field, changing band, going back to the callsign, and clearing.